The comments in this settings header describe the settings and the `qxn` lookup in terms of past history and an outside library, not what they do now. They should say plainly what each setting is for, who asks `qxn`, and what it returns for each input.

The namespace comment justifies the database user, password and server address by what a program "had built in". It also calls the server address something a client/server library "used to report". The `qxn` comment is vague about when it returns "nil". None of that helps a reader of today's code. What matters is that no window edits these values and that they live in <root>/kestrom.ini, with KESTROM_DB_USER, KESTROM_DB_PASSWORD and KESTROM_SERVER overriding the file. I keep those facts and drop the history. I describe the server address simply as the address of the database server.

For `qxn`, the contract I mean to document is that `qxn(6)` returns the configured server address and any other argument returns "nil". The name itself is unclear, so the comment should also say who calls it. I believe the data module and the network setup do, but I still need to confirm those callers. I also need to check that the implementation really returns "nil" for every value other than 6. Nothing in the declarations changes, so behaviour stays the same. A small test should pin that `qxn(6)` equals `ServerAddress()` and that some other argument returns "nil".